Turning hex text into bytes is written out twice: once for FRAME arguments in the find command and once for DATA in the crc command. Both keep only hex digits, reject an odd digit count with a usage error, then pair digits into bytes. The two copies can drift apart. We want one shared path so every command reads hex data the same way, with errors that still name the right option.

Today HexBytes keeps the hex digits of a frame using KeepHexDigits. If the count is odd it throws a CLI::ValidationError naming "FRAME" and quoting the argument. Otherwise it converts each pair with std::stoi and base 16. BytesOfHex in the crc command repeats this almost line for line, with "DATA" as the name. I plan to move that logic into one helper beside ReadText, taking the option name, the raw argument and the text, and returning a std::string. HexBytes then only copies those chars into its std::vector<std::uint8_t>. I keep the vector because the frame code probably wants unsigned bytes, so callers stay as they are.

The shared helper pairs digits with ByteAt instead of stoi. It has to accept an empty input and give back no bytes, as the loop did before. Tests should check that an odd number of digits still raises an error naming FRAME and quoting the argument. They should also check that separators like spaces or colons are dropped, and that high bytes such as FF come through as 0xFF, not a sign-extended value.